Writing through the stream writer is slower than it should be. Every small value goes through an out-of-line call and per-byte vector pushes, so saving large levels and maps costs more than it needs to. Small writes should be cheap, and all existing behaviour around files, failures and closed writers must stay the same.

Today Put_Bytes and Put_Byte are out of line. Every call checks Failure_ and the file state, then appends through a helper that pushes bytes one at a time for counts of 16 or less. A file writer also checks Buffer_.size() + count against File_Buffer_Size before it appends. I plan to size the buffer to its capacity, track the written length in Used_, and put a short inline path in the header that only memcpys when a Fast_ flag holds and the bytes fit. Growing, flushing, recorded failures and closed writers all go to Put_Bytes_Slow. Write_To_File and Close must clear Fast_. Otherwise a failed or closed writer would keep taking the fast path and silently accept bytes.

Because of this, Bytes() can no longer return a reference to Buffer_. It has to return a copy of the first Used_ bytes. Callers that only want the length should call a new Size(), so the benchmarks and the options test need updating. Any other Bytes() callers probably need a look too. For memory writers I double capacity from at least 256. For file writers, a count at least the buffer size still goes straight to the file after a flush. Tests should pin down that the exact bytes round-trip, that writes after a failure or after Close still raise, and that large writes bypass the buffer. I'll make the reader's Get_Byte/Get_Bytes inline the same way, with a [[noreturn]] raise.